Saving settings writes the INI file one key at a time, and each key is a full read-and-replace. If another running instance changes the file between two keys, its edit can be lost. Saves should apply all keys together and keep changes made by other processes.

Today the POSIX profile's WriteString reads the whole file, sets one key with WithIniValue and replaces the file. SaveSettings calls it once per setting. Between any two calls another process can write the file, and the next per-key rewrite is built from whatever is on disk at that moment. Nothing ties the keys of one save together, so a writer's change can vanish or a save can interleave with another. Win32 has the same problem with WritePrivateProfileString, which also rewrites key by key.

Making the single write atomic would not be enough, because every key is still its own read-modify-write. I am replacing WriteString with WriteChanges, which takes the whole batch for a section. Both platforms hand it to a shared WriteIniChanges. That helper takes an exclusive lock on path + ".lock", reads the file fresh, applies each change, and replaces the file once.

A change can carry an only_if value. It is applied only when the key still holds that value, so a save can skip keys that another process has changed since load. LoadSettings needs a consistent snapshot for this, so I am also adding HoldStill. It takes the same lock but returns nullptr when locking fails, which means a failed lock never blocks reading. Write failures still throw PlatformError naming the file, now with the underlying error added.

SaveSettings and SavedKeys need reworking to match. Tests should pin down two things: a key changed externally between load and save survives the save, and a missing file is created.